When a chain leaves a junction and comes back into it as a loop, the loop is split into two pieces about halfway round. If that halfway point lands on a polygon vertex, or close to one, the loop no longer draws the way the same closed ring draws on its own in point mode. The corner at the split can lose its rounding, or the outline can overrun or leave a gap there. Away from the junction, the loop should look exactly like the whole ring, with every corner rounded, whichever way round it runs.

Today the seam search in `Arrangement` walks the pieces of the loop. On each piece p it allows the seam anywhere between `clear(p)` and `length - clear(p + 1)`, then clamps the halfway distance into that range. `clear` returns zero when a vertex has no real setback. Otherwise it returns the setback plus `kSeamCornerMargin * cornerReach`. So when a corner's setback is small, the seam can sit very near that corner. A row only rounds a corner where the segments at it have more than its radius left, and each fillet uses up a radius. A seam that close to a corner leaves one side too short, so the fillet is dropped or drawn wrongly, and the ring alone would have rounded it.

I plan to replace that window with a small helper, `window`. Wherever a corner counts (lo above zero, or hi below length), it keeps the seam at least `(1 + kSeamCornerMargin) * cornerReach` away from that corner. That is one fillet's reach plus the same margin already used, which is exactly what the whole band would leave untouched. There is another way: move the seam onto the next piece, or make `clear` itself larger. But changing `clear` would also change the cases where the piece is too short to hold both fillets, and there the current behaviour is the only possible choice. So I apply the widening only when the piece is longer than `least` times the number of corners that matter, and otherwise keep the old bounds. The `lo <= hi` check then still decides whether the piece can take the seam at all.

Edge cases to keep in mind. With an odd number of sides the junction sits mid-side, and with an even number it sits on a vertex, so with no offset halfway lands on a vertex either way. A loop may be reversed. A junction may sit exactly at the start of the first side, where f is zero and the closing point must not be duplicated.

The test should build regular polygons of 7 to 9 sides and put the junction at a fraction of the first side. That fraction is chosen so halfway falls on a vertex exactly, or up to a fifth of a side off either way. The loop runs in a random direction, with a street heading outward. Radii are capped at `n.w` so the ring alone rounds every corner, and the presets are mirror-symmetric. Then it checks that the network and the lone ring cover each other everywhere except near the junction and the street.